The report writer can only treat the stream's header as the header record itself. It writes the whole record at position 0, starts the rows right after it, and reads the record back from there. The library's methods A and B are being brought onto the shared 2020 composition calculation, and their reports keep the header at the start of the stream in a shorter form of their own. With today's writer those reports get the wrong header bytes and rows at the wrong offset. The writer needs to handle a report whose header has its own stored layout and size, and ordinary reports must behave exactly as they do now.

Today ReportWriter knows one header layout. WriteHeader calls stream_.WriteRecord(0, Header). Begin clears the stream, writes the header and sets end_ to sizeof Header, so rows and anything appended land right after the full record. ReadHeaderBack reads a whole HeaderRecord from position 0 and keeps the current Header when the stream is too short. A method whose stored header is a shorter form breaks all three places: the bytes written, the end offset, and what gets read back after other routines have written into the header.

I'd rather not subclass the writer or template it on a layout type. CompositionRun builds the writer from the call, and the rules chosen per method are the natural place to say how the header is stored. So I'm adding a small HeaderForm struct holding the stored size, a Write function and a Read function. The constructor takes an optional pointer to it, and null keeps the current behaviour. ReadHeaderBack, WriteHeader and Begin each branch on form_. Read returns bool with the same contract as ReadRecord: it leaves the header untouched when the stream doesn't hold a whole header. The constructor's default of nullptr keeps every existing caller compiling unchanged.

Outside this file, CompositionRun passes rules.Header to the writer, and the library rules point at kShortHeaderForm. The adapter itself is defined elsewhere and still needs checking: its Size must match exactly what Write puts down, or the rows will overlap or leave a gap. Tests should check three things. With a form, rows start at form->Size, not sizeof Header. ReadHeaderBack takes the form's fields back into Header and leaves Header unchanged on a short stream. Without a form, the output is byte-for-byte the same as before.